The workspace toolbar and panels each rely on their own button widget classes: a toolbar secondary button for "New" and "Focus", a separate icon button for close, copy and text-size controls, and a meeting-prompt button in the detection panels. These classes overlap in what they do, and they drift apart in look and behaviour. The goal is for all of these buttons to sit on the shared capsule button from the kit, with one consistent way to create and configure them. The visible result, meaning labels, symbols, sizes and the focus toggle state, should stay as it is today.

Today ContentView::buildToolbar creates m_new and m_focus as ToolbarSecondaryButton instances. refreshToolbar then calls setContent on each with a localized label, a symbol name and a boolean. The boolean is false for "New". For the focus button it is the focus flag, which also switches the label between "Exit" and "Focus" and the symbol between rectangle.compress.vertical and rectangle.expand.vertical. The header declares both members, and the newButton()/focusButton() accessors, with the ToolbarSecondaryButton type. Elsewhere, WorkspaceIconButton and KavrelMeetingPromptButton each repeat pieces of what KavrelCapsuleButton probably already covers.

Since the kit already has KavrelCapsuleButton, I want the workspace to configure that widget instead of keeping its own subclasses. I am adding a small WorkspaceButtons helper. Its toolbar(parent) creates a capsule styled as the secondary toolbar button, and setToolbarContent(button, text, symbol, highlighted) replaces the old setContent. Its icon(symbol, size, symbolSize, parent) replaces the WorkspaceIconButton constructor, keeping the same argument order. I prefer free factory functions to subclassing the capsule again. A subclass would just recreate the duplication I am removing, and factories leave the members typed as KavrelCapsuleButton, which the header and accessors then declare. The meeting panels follow the same idea through promptButtonLook and makePromptButton in KavrelMeetingPanelParts. That helper also takes over the null-checked click callback each view used to wire up itself.

Things to watch: the focus argument still has to carry the highlighted state, and setVisible(active) must still apply to both buttons after the content is set. Any callers of newButton() or focusButton() that expect the old type need a look. Tests should pin down that both toolbar buttons are capsule buttons with the right localized text and symbol in both focus states. They should also check that the highlighted flag follows focus, and that the icon buttons keep the sizes they are given, such as 24×24 and 28×24.